File names and values from inspected files are printed in report headers, summary lines and error messages. Today a newline or tab inside such a name passes through unchanged. A crafted name can then start a line that looks like the tool's own output. Names and single-line values should stay on their one line, while multi-line file text keeps its line breaks.

At present `escapeControls` escapes ESC as `\e`, other C0 controls and DEL as `\x` hex bytes, and C1 code points as `\u00..`. It deliberately lets '\n' and '\t' through. That is right for quoted file text and log messages, which may span lines. It is wrong for a path in a "==> ... <==" header, a summary value, or a name inside a message, because an embedded newline breaks the one-line shape. Callers cannot just switch to a stricter escaper, since the diagnostic log sink still needs newlines kept.

I plan to move the loop into one internal `escape(bytes, keepLines)` so that both variants share the UTF-8 decoding and hex handling. `escapeControls` keeps its current behaviour with keepLines true. A new `escapeLine` turns '\n' into `\n` and '\t' into `\t`, readable rather than hex. The header declaration needs a comment. Callers that print headers, summaries and message names then switch to `escapeLine`, and the log sink calls `escapeControls` directly. Tests should check that `escapeLine` gives `\n`, `\t`, `\e` and `\x0d` for CR, and that `escapeControls` still passes newline and tab through unchanged.